OCR sometimes reads a parenthesis as the angle bracket of the same side. "请选择（可选）：语言" comes out as "请选择〈可选）：语言", and the spacing correction leaves that mixed pair alone. A bracket whose partner is a parenthesis should come back as a parenthesis, full-width beside Chinese and ASCII around Latin. Genuine angle-bracket pairs such as 〈用户手册〉 must stay untouched.

Today TextRecognizer::correctedSpacing turns ASCII parentheses into full-width ones when an ideograph is the neighbour, using neighbourOf. It knows nothing of U+3008 or U+3009, so a 〈 closed by ）, or a ( closed by 〉, passes through as it is. I want a pass before that loop. For each angle bracket it walks toward where its partner would be: forward for 〈, backward for 〉. It stops at the first angle bracket it meets. If it finds a parenthesis of the matching side before that, it rewrites the angle bracket to an ASCII parenthesis, and the existing loop then decides the width. Rewriting straight to full-width would duplicate that decision and get "Open 〈beta) now" wrong, where the answer must be "Open (beta) now".

Stopping at any angle bracket is what keeps "〈用户手册〉第三章（草稿）" intact. The search from 〈 hits 〉 before it reaches ）. A lone angle bracket with no parenthesis partner stays as it is. I should check that the scan does not leave index bounds at either end.

In correctedSpacing_data the tests should pin down both mixed directions, a real angle pair next to real parentheses, and the Latin case. I also want a rendered hard case: 请选择（可选）：语言、地区 in DejaVu Serif and Noto Serif CJK SC at size 22, black on yellow, expected to recognise correctly.